When the program restores a form that a maximized window had hidden and then puts the focus on a control in it, the tracker treats this as the window handing the focus back. It pulls the focus back to the control the form kept active and runs no handlers. The program's own move should stand and run its enter and exit handlers.

Today, once a hidden form is handed the focus, `focusChanged` remembers it in `handedOn_`. When the focus later reaches that form, `handedBack` is true. Unless the last focus-in came from the mouse, Tab, Backtab or a shortcut, the control in `activeControls_` takes the focus back without handlers. The test is meant to fail on this path: an include restores the entry form and calls `setFocus` on its date field, which uses none of those reasons. The tracker cannot tell that call apart from the window's own hand-back, so the date does not keep the focus.

I want to narrow the hand-back to what the window actually does. It gives the focus from nowhere, meaning `from` is null, to the same control it was handed while hidden. So I record that control in a new `handedTo_` hash next to `handedOn_` and take it out when the focus next comes. Only a move that matches both conditions is silent. Any other move, by the operator or by the program, runs its handlers.

The new test maximizes `window` and checks that the focus sits on `field`. It then restores the window and focuses `date`. It pins down three things: the focus stays on `date`, `date` becomes the active control of `first`, and the log reads two exits (the field and its panel) followed by "date enter". The earlier tests should keep covering the silent hand-back.